After gbak finishes, the Firebird server can keep holding the database file for a while because of the database's LINGER. The cleaning run then fails to delete the file before the restore, or fails to put the original back. The run should wait for the server to release the file, up to a bound based on that database's LINGER, and say that it is waiting.

The stage can already read settings through QuerySmallints, which attaches to the database and returns one short per select, or nothing if it cannot attach. So the run has no idea how long a server might hold the file after it detaches. I am adding ReadLinger, which asks for RDB$LINGER in the same way. COALESCE turns an unset value into 0. MINVALUE with 32767 plus a cast to SMALLINT keeps an oversized LINGER, such as 100000, within the type. A wait that long is already longer than any wait the run would make. If the database cannot be attached, the result is nullopt, and the run treats that as 0.

Timing matters here. The run has to read LINGER before the file is held. If I queried it later, that attachment would itself go through the server and make it linger again. So CleaningRun reads it right after ReadSettings and stores it in lingerSeconds_. It passes the derived bound to CompactionStage and uses the same bound to retry the put-back in RollBack. The put-back wait keeps the window painted and does not give up when a stop is requested. The tests should cover three cases: no LINGER set gives 0, 30 gives 30, and 100000 gives 32767. A missing file should give nullopt.